The review forms ("New Applicants" and "Review New") each build their own rule context from the data module, so the same rights, setting, record and not-rehire checks are repeated. Both forms now run through a shared record-form setup and need one common way to get that context, so the rules stay in step.

Today the reviewrules file holds the rule tables, such as reviewNewFormRules with its enabledIf(decides(c)) entries. Each form fills in a ReviewFormContext from TMerrowindData on its own: the user's SecurityData, SystemInfo.AllowNotRehireSend, whether ApplicationTable is active and has a record, and the not-rehire flag from currentApplicantFlags. The forms are moving to a RecordFormSpec whose rules callback takes no arguments, so each callback needs a single call that builds the context from m_data. I am putting a free function next to the rule tables so both forms share the same lookup and cannot drift apart. I declare it in the header with a forward declaration of TMerrowindData.

For the edge cases, hasRecord has to require both active() and hasRecord(), so a closed table reads as having no record. I read notRehire without such a guard, so I still need to check that currentApplicantFlags copes with a closed or empty table. A test should cover an inactive table, an empty table, and a record flagged not-rehire with AllowNotRehireSend both on and off.